The one-shot device queries (version checks, SPI NOR id, boot-memory read) freeze the caller for the full 2,000 ms whenever the device answers with something that fails the check. For example, normal firmware answering the boot-mode check makes the caller wait out the whole timeout, even though the answer is already known. Stale bytes left in the buffer from an earlier exchange can also be taken as this query's reply. The first valid reply of the expected kind should settle the query at once, whether it passes or fails, and leftover input should not count.

Today RunQuery sends the request and reads for 2,000 ms. It hands each PARSE_OK frame of the reply kind to `accept` and returns true only when one is accepted. A rejected reply is dropped and reading goes on. So a device that has already given a negative answer still costs the caller the whole deadline. A later frame can even flip the result, which the old LateGoodReply-style tests rely on. I want the first complete, valid frame of the expected kind to decide: return `test`'s verdict on its payload right away. Silence, garbage, corrupt frames and frames of another kind still leave the query waiting until the deadline, and overlong headers are still skipped. I also call DiscardInBuffer before sending, because bytes sitting there answer an earlier request and must not decide this one.

The header comments in the command class speak of "a reply". They need to say "the reply" and describe this one-shot contract. The CheckPatchVersion wording should change to "false otherwise", since patchStatus now goes false on a negative reply too, not only on timeout. Tests should run each query on a stopped fake clock and show it returns from a single reply, true or false. They should include a bad SPI NOR id before a good one and 63 bytes before 64. A further test should confirm that corrupt and other-kind frames do not decide.